While a stop is still transcribing, every recording command waits until the transcription is done. A user who presses the start shortcut during that time gets no answer. Those starts stay queued and may begin a recording afterwards that nobody asked for. Other windows' commands may stall behind them as well.

The wanted behaviour is different. During a transcription, start, pause, resume and a second stop should be refused at once with "Die letzte Aufnahme wird noch transkribiert.", and the overlay should show this as a failed start. Unrelated commands in both windows should keep answering, and no recording should come of those presses later.

Today `stop_and_transcribe` takes the `is_recording` lock and holds it to the end, transcription included. It publishes the flag so that the shortcut and the state query can see the recording has ended, but any recording command still blocks on that lock. The live test `TheWindowsStayLiveWhileAStopTranscribes` checks only a weaker promise. It uses a hand-written page that listens for the shortcut events itself, presses the shortcut once, and asks for a snapshot. It then confirms that the reload, the shortcut event and a repaint arrived before the held transcription ended. It never looks at what the overlay does with the start request, and it never checks whether that request turns into a recording once the gate opens.

The cause is in the design: a start sent during a transcription does not fail, it waits. Each such start probably ties up a worker for as long as the transcription runs. With enough presses this can probably starve the asynchronous commands of both windows, and every queued start then runs after the release. I want the stop to end the recording under `is_recording` and then let the lock go. It marks itself as transcribing with an `is_transcribing` flag, and the recording commands check that flag under the lock and refuse with `kStillTranscribing`. Refusing is better than letting the commands queue behind a different lock, because a queued start would still begin an unwanted recording. The model status and retranscription really do need the runner. Those move to `CommandRun::Serial`, so they wait without taking up the async workers. The dispatch code changes to match, and that part still needs a careful look.

The live test has to prove this through the real overlay, not through a page that imitates it. The first load waits for `window.__quillmar`, records through `startRecording`, and stops once the test serves a go file. After the reload, the page reports `isRecording()` as false. The test then presses the shortcut 20 times with xdotool. A `MutationObserver` collects the overlay's notices, and the page waits until it has one "Aufnahme konnte nicht gestartet werden" notice per press.

Next the page fires 8 `whisper_model_status` calls and one `set_audio_input`, the second wrapped in a `bounded` race against a 5000 ms timer. The main window does the same through `askFromMain`, so both windows are covered. Each window reports how many model-status calls had answered before the release, and that count must be zero. Saving a snapshot as a screenshot lets a person see the refusal notices over the web app.

Edge cases drive the structure. Every step gets its own named deadline, so a run that hangs says what it was waiting for and does not just time out. When a deadline runs out, or the page reports "no overlay", the test must still release the gate, because the stop has to return before the application can exit. I raise the transcriber's hang guard to 120 s and the run to 300 s to make room for the extra steps. A missing screenshot becomes a failure, not a hang.

The assertions pin down several things. Each of the 20 notices must carry exactly the refusal text, and the overlay must not be recording once they have come. Both windows' `set_audio_input` calls must answer ok while the transcription is held. All 8 model-status answers must be ok once it ends. Finally, no recording may come of the presses: `is_recording` is false, the recorder is empty, the recordings directory is empty, exactly one transcript exists, and no stray WAV is left in the temporary directory.